When a save waits on another writer of the SQLite file and the wait runs out, the retry hook can only answer yes or no. If nobody can be asked, a "no" is treated as the user giving up, and the save is thrown as Busy with no text. The reason is lost. The hook needs a way to say "nobody was asked", so the failure keeps its text as if the hook were unset.

Today WriterWait::retry returns bool. Connection::waitAgain calls it when a Busy failure happens outside a transaction and the hook is set. True means wait again. False means the user gave up, so the failure is replaced with DbError(QString(), Kind::Busy), which has empty text because the user has already been told. A hook running where it cannot show a prompt has no honest answer: returning false silences the error and nobody learns why, and returning true could loop. I am making retry return std::optional<bool>. An empty result means nobody answered, and waitAgain then returns false while leaving the failure untouched, the same as an unset hook. I prefer this to a separate "can ask" hook because it keeps the decision in one call, made at the moment the prompt would appear.

Every place that sets retry, probably the GUI setup, needs its lambda updated to the new return type and should return nullopt when no window can ask. A test should pin three outcomes. An empty answer keeps the Busy failure with its original text. False yields Busy with empty text. True retries.